The streaming JPEG decoder still builds the whole reduced picture as one RGB888 image in the caller's memory before anyone can use it. For very large photographs, that full frame is the dominant memory cost. Callers should receive rows as they are decoded, so no stage has to keep the complete picture.

Right now decodeJpegFile takes a ScratchBuffer. Inside decodeInto it calls rgbImageIn to make a full-size image, writes every scanline into out.scanLine, and returns the result in JpegStreamResult::image. On failure or truncation it clears that image. The file is already streamed, but the decoded frame is not: a consumer that only resamples or re-encodes row by row still has to wait for the whole QImage to exist. I want the decoder to hand rows to a PictureRows sink instead. The sink is told the output size through begin(), and that same call is where it can refuse for lack of memory. After that the decoder asks for nextRow() and signals rowDone() after each scanline. It does this for CMYK too, where the conversion into the row happens before rowDone.

JpegStreamResult then only carries the status and the detail text. Callers such as decodeJpeg have to take the sink and report the colour space on their own. A caller that still wants a whole image can back the sink with rgbImageIn, probably via something like ImageRows.

One edge case needs care. On truncation the sink may already have received some rows, so the caller must discard them rather than show them half grey. Tests should check three things: the rows arrive top to bottom and there are exactly output_height of them; begin returning false gives OutOfMemory; and a truncated file reports Truncated.